Some screens are designed around Tahoma, but the appearance helpers only offer Arial. On Linux machines that lack Tahoma, text falls back to an arbitrary family. Tahoma text should look right even there, without manual font setup. Arial fonts should also support underline. Windows should stop each building their own pixel-size fonts, so all screens share one font source.

Today the appearance file has `DesignFont(pixelSize, bold)`, which always builds Arial at a pixel size, and `SetDesignFont` wraps it. `ManualWindow` keeps its own private `PixelFont(family, pixels, bold)` for the same job. There is no way to ask for Tahoma or for underline. I am folding the construction into one internal `PixelFont` that also sets underline. On top of it I am adding `ArialFont`, whose bold and underline default to false, and `TahomaFont`. `DesignFont` goes away, so its callers move to `ArialFont`: `MainWindow` and `DatabaseEditorWindow`, and probably others that still need a look. `ManualWindow` drops its local copy.

For Tahoma, I check `QFontDatabase::families()` once, through a function-local static. If the family is missing, I register the regular and bold Tahoma clones that ship with Wine's fonts. `addApplicationFont` returns -1 when a file is absent. I ignore that, because Qt then falls back as before, and a failed load must not crash or retry on every call. The static makes repeat calls cheap. Registering only when the system lacks the family avoids shadowing a real installed Tahoma. A test should pin down two things. Fonts from `ArialFont` and `TahomaFont` should carry the requested family, pixel size, bold and underline. Calling `TahomaFont` repeatedly should return a usable font whether or not the Wine files exist.